On the plain in-place path, each block of the hosted effect's output is read twice. One pass looks for NaN and infinity, and then the level matcher reads it again to ramp its gain, check the guard and take the peak. I want that to be a single pass. A bad sample may then only turn up partway through the matcher's work. Even so, the audio, the meters, the matcher's measurement and decision, and the log must all end exactly as if the output had been refused before the matcher saw it, with the block's input passed instead and one log line.

Today the audio callback runs the hosted effect and tests its outputs for non-finite samples in a loop of their own. On failure it sets `nonFinitePending`, asks for an async update and returns false. Otherwise it hands the buffer to `applyLevelMatch`, whose per-channel `rampAndTest` pass reads every sample again. For the in-place path, whose scratch still keeps the input, I want `runHostedEffect` to report output it has not tested. The matcher's pass then also checks for NaN and infinity. The catch is that the matcher's pass mutates state as it goes, before it can know the block is bad.

Several things go wrong if the matcher simply bails out. `measuredSamples` has already grown by the block, and `maxInputPeak` and possibly `maxPluginPeak` are already updated. Reset flags were consumed by an exchange, and the fade and smoothed gain have moved on. Earlier channels, and the earlier samples of the failing channel, have already been ramped in place. If I then just fed in the input, that block would be counted twice in the measurement and would end the window early. A reset request would also be lost, and a decision could be logged for output that was thrown away.

So I am gathering the matcher's mutable state into one `track` value that the audio thread can copy cheaply. The block itself moves into `matchBlock`, which takes the reset flags as an argument instead of fetching them. For untested output, the flags are taken once and `track` is copied. If `matchBlock` reports non-finite samples, the copy goes back into `track`. `restoreInputAfterNonFiniteOutput` then puts the scratch's input into the buffer and notes the dropped block. Finally `matchBlock` runs again on the input with the same flags, so a pending reset still lands on the restored state. I considered two other options. Undoing the increments arithmetically would break whenever someone adds a field. Keeping the separate test pass defeats the point of the change. `matchCache` stays outside `track` because its smoothing is derived purely from block size and rate, so recomputing it gives the same values, and its meter fields change only in `publishMatchMeters`. `peakInRamp` and `decided` are locals.

Inside `matchBlock`, nothing can be published before the channel loop finishes. The matchLogPending store and `requestAsyncUpdate` for a decision therefore move after the loop, behind a `decided` flag. The clamp handling and `publishMatchMeters` already sit after the loop. The non-finite return happens only when `rampAndTest` returns true and `effectOutputUsed` holds, so `rampAndTest` has to report failure whenever it sets its new non-finite out-parameter. I still need to check that in the scan code, and to check that it returns as soon as it finds such a sample. The header must document that a false return leaves `track` part-way through the block.

Some edge cases need care. A NaN in the last sample of the last channel is the worst case, because everything else has been ramped by then. The block with `flags & 4` starts a fade from zero, which makes the first attempt's ramp non-trivial. A reset with `flags & 2` drops the held gain to unity. The `! valid` branch must still work with the restore. The existing callers of `applyLevelMatch` for input and tested output keep their behaviour by taking the flags themselves.

The test runs a clean rig and a poisoned twin of the same fixture, with the poison placed so only the last channel's last sample is NaN. Over enough blocks to reach a decision, it requests resets at the start (a fade-in) and later (from unity). On every block it asserts that the output is bit-identical and that state, trimDb, inputDb and pluginDb are equal. It also checks that a decision (state 3) was reached and that exactly one non-finite log line appears after messages are pumped.